Triggers on tables never fire when rows are inserted. An INSERT stores the rows, checks constraints and reports its row count, but an AFTER INSERT trigger never runs. A table with an INSTEAD OF INSERT trigger still gets the rows stored directly, and the trigger never sees them. INSERT should behave the way SQL Server does. AFTER triggers should run once the rows are stored and checked. An INSTEAD OF trigger should receive the rows that would have been stored, and the table should stay untouched. Without this, audit and redirect logic written as triggers does nothing.

ExecuteInsert builds each row, fills defaults, identity and computed values, and then enforces NOT NULL. It calls ctx.store.Insert and collects the rows in stored. After the loop it runs checker.CheckRow and CheckUnique, commits the identity and dbts counters, and counts the rows. Nothing in this path knows about triggers. The update and delete executors are getting the same treatment, so I'm using the same trigger entry points there: HasInsteadOfTrigger, FireInsteadOfTrigger, FireAfterTriggers and a TriggerEvent carrying the action, the inserted rows, the deleted rows and a per-column updated mask.

For the INSTEAD OF case, I'll decide up front, before the row loop. The trigger should still see fully formed rows, so I'll let each row be built as usual and push it into stored before the NOT NULL check and the store insert. Then I'll skip CheckRow, CheckUnique and the counter commit, and fire the trigger with the rows as its inserted set. Nothing is stored, so checking constraints would be wrong. The trigger's own statements will do their own checking. One thing I'm not settling yet is whether identity values consumed while building the rows should be committed. As written they aren't, because identity_current and dbts are not written back on this path.

For the AFTER case, I'll fire only after the checks pass and the counters are committed, so the trigger sees a consistent table. I'm moving CountRows after the trigger fires so that rows affected by the trigger's own statements don't end up as the outer statement's count. Setting inserted before stored is moved into the event covers both paths. Tests should cover several things. An AFTER INSERT trigger should see the inserted rows, including default and identity values. An INSTEAD OF INSERT trigger should leave the table empty, fire even when a NOT NULL column is missing, and still report the row count. A constraint failure should keep an AFTER trigger from firing.